A function declared with an over-long name and no RESULT clause gets the name-length diagnostic twice: once for the function and again for its implicit result variable. Users should see that problem once. A name given in a RESULT clause must still be checked and reported on its own.

In declare_result_variable, when the looked-up symbol is not usable as a variable (it is not a variable, undeclared, statement-function dummy or host-linked entry), I create a fresh sym_undeclared symbol with symbol_create from n.name and n.pos. When there is no result_name, that name is the function's own name. Its length was already reported when the function was declared. symbol_create probably runs that same length check again, which is where the second message comes from.

So I branch on result_name. With a RESULT clause, the name is new to the user, and I keep symbol_create so its checks still fire. Without one, I use the quiet creation variant so nothing is re-reported. I prefer this to suppressing diagnostics for every result variable, because that would hide real problems in RESULT names. The type assignment from rt and the later symbol_as_variable step stay as they are. Tests should check two cases: an over-long function name without RESULT gives exactly one diagnostic, and an over-long RESULT name is still reported.